The code that appends a fixed VHD footer to a raw image has drifted from the rest of the program. It has its own window captions, spelled "tarnovell" in one place and "Tarnovell" in another. It makes disk GUIDs with its own random generator. It also writes footer fields through the VHD record's private big-endian wrapper, which is being retired in favour of the project's shared byte-order types. I want this code to use the program's shared captions and its shared random id, and to keep building against the shared field types. The footer it writes must stay byte-for-byte valid, and the GUIDs must stay well-formed.

Today the file has a local caption for error messages, "tarnovell", used by `Complain`. The confirm prompt in `AppendVhdFooter` passes a separate literal, "Tarnovell". `MakeFixedVhdFooter` fills the footer by assigning plain numbers to its fields, which works only because the record's `BigEndian` template has an implicit constructor and an `operator=`. `NewGuidBytes` builds a version 4 GUID by hand. It draws each of the 16 bytes from `std::random_device`, cut to a byte. It then puts the version in the top nibble of byte 7, since Data3 sits little-endian in memory, and the variant bits in byte 8.

The pressing reason to touch the file is the record header. Its `BigEndian`/`Be32`/`Be64` are being replaced by the shared `be32`/`be64` from the byte-order header. Elsewhere those are read with `value()` and written with `set()`, so plain assignment probably no longer compiles. Every numeric footer field here becomes a `set()` call with the same value as before, including the geometry word. In that word the cylinder count is still clamped to 0xFFFF before shifting. `cookie`, `creator_application` and `unique_id` are byte arrays and `saved_state` is a plain byte, so those stay as they are.

For captions, I use the program's shared constants: the library-error caption for `Complain` and the program caption for the confirm prompt. That gets rid of the two spellings living in this file. I am not assuming what text those constants hold. The messages will show whatever the shared captions say.

For the GUID, the program already has a shared random UUID source. I would rather use it than keep a second generator, so `<random>` goes away. Its bytes come in RFC 4122 order, which puts the version nibble in byte 6. I can't copy it straight into `unique_id`, because a GUID in memory keeps Data1, Data2 and Data3 little-endian. Copying straight would leave the version nibble in the wrong byte for Windows. Reversing bytes 0–3, 4–5 and 6–7 turns the RFC order into the in-memory GUID layout. That moves the version nibble to byte 7, as the old code had it, and leaves the variant in byte 8 untouched. `std::reverse` comes from `<algorithm>`, which the file already includes for `std::min`. One thing I still need to confirm is that the shared source really stamps the version and variant bits. The old code did that itself, and the new code relies on it.

Other users of the VHD records need the same treatment: reading through `value()` and writing through `set()`. That covers the resize and expand paths, the table entries (built with `VhdTableEntry::of`), and the image opener. Other code that assigned to or read `Be32`/`Be64` fields probably needs a look too.

A test should append a footer to a small image and check the result. The last 512 bytes should start with "conectix". `current_size` and `original_size` should read back as the image size, big-endian at their offsets. The disk type should be fixed, the geometry should match the CHS computation, and the checksum from `Seal` should verify. For `NewGuidBytes`, byte 7's top nibble should be 4 and byte 8's top two bits should be 10. Two calls should give different ids. Reversing the three fields back should reproduce a valid RFC 4122 UUID.